The search box's query line has no visible cursor, so a trailing space typed into the query cannot be seen and the user can't tell where typing will land. Alongside the readline-style Ctrl+U and Ctrl+W editing keys, the query line should show a cursor after the text.

Today draw_title_box writes "> " plus the query into the box's inner area with set_string, clipped to inner.width, and nothing else. A query ending in spaces looks the same as one without them. That matters more once Ctrl+W deletes the spaces before the end and then the word before them: the user needs to see those spaces. The simplest marker is one reversed cell right after the text. set_string already returns the column where it stopped, so I keep that as end. Then I write a single space styled style.adding(term::Reversed), limited to width 1. This avoids any terminal cursor positioning, and the cursor picks up the red foreground when there are no results.

The edge case is a query that fills the line. I draw the cell only when end < inner.x + inner.width, so it never lands on the box border. The draw test for the title box needs new expectations. With "xyz" the cell right after it becomes an R among the red cells. With an empty query, the cell after "> " (the fourth column, counting the border) is R and the rest stay plain.